When the game-service (Game Center) code calls into the Lua scripts, a script that lacks one of the callbacks, or throws an error inside one, currently breaks the whole operation. For example, signing in stops part-way. These calls should behave like the game's other script callbacks. The failure should be logged under the callback's name, and the game should carry on. A script missing the service callbacks should still sign in and get its tables filled.

Today the Game Center paths use plain call: prepareGameCenter calls enableGameCenter, and the same goes for hideLoadingInitGameCenter, removeGameCenter, stopMainMenuAnimation, setLeaderboardScores and showAchievementPopUp. If the callback is nil or raises, the failure leaves the GameLua method. The work after it never runs, and whatever called into the service layer has to cope with a Lua error. Elsewhere in the class, draw, update, the contact handlers and the animation calls are moving to callScript. That helper runs tryCall inside guardScript and records failures in m_scriptErrors under the callback's name, once while the failure repeats. These service entry points are the remaining plain calls in this file, and I see nothing special about them.

I am taking the narrow route and swapping each call for callScript. Another option is to wrap whole methods such as prepareGameCenter in guardScript, but that would hide failures in the table-filling steps. Per-callback guarding also leaves the log naming the exact callback. The arguments pass through unchanged, for example the achievement name for showAchievementPopUp. One point to note is ordering in prepareGameCenter. Its enableGameCenter call comes after setTable and the two getters. The tables are therefore already filled when that callback fails, and the failure now only gets logged.

The test should nil out enableGameCenter and hideLoadingInitGameCenter, then sign in. It should assert that gameCenterEnabled is set, a leaderboard title is present, and achievements are not loading. It should also check that the debug output holds "Script error in \"<name>\": attempt to call a nil value" for each of the two callbacks.